The work folder for intermediate files, made fresh and removed with its contents afterwards, exists only privately inside the installer-package builder and always sits beside the output. Other parts of the packer need the same kind of folder, sometimes in the system temporary folder instead. It should be shared.

Today the installer builder's source file holds a private WorkFolder class. Its besideOf makes "OUTPUT.work-PID" with create_directory and fails if the folder already exists, so it never reuses an old folder. Its destructor runs remove_all and ignores any error. That file also keeps its own findTool, which builds a "needs X, which is not on PATH" message. I want to move the class into the shared header beside writeFileAtomically so other code can use it. I also want to move the tool lookup into the process helpers as requireTool, which takes a purpose string, so every caller gets the same message. The installer code then passes "building an installer package".

The class needs a second way to be made, inTemporaryFolder, which names the folder "PREFIX-PID-N" under temp_directory_path. It tries N from 0 up to 999. If create_directory returns false with no error, the name is taken and it moves to the next N. A real error stops it at once. I delete move assignment, because assigning over a live folder would otherwise leave that folder on disk. Tests should check that a folder already there makes besideOf fail, that taken names are skipped, and that a moved-from object removes nothing.